Two helpers in the shared public module give callers answers that are easy to misread. ExecQueryOn and OpenQueryOn return true when they have shown a message box about a failure, so every caller has to negate the result to learn whether the statement worked. KeyExists returns false when the table or key field is missing, so a duplicate check cannot tell "no such key" from "the database refused the query" and may go on to save. ExecQueryOn and OpenQueryOn should return true only when the statement succeeded. KeyExists should let the database error reach the caller rather than answer "not found".

Today ExecQueryOn and OpenQueryOn hand back a flag meaning "I reported something". The existing test stores it in a variable called `reported` and expects it to be true exactly when the outcome is Outcome::Box. A database failure comes out as a thrown DbError, and a plain success gives false. So success and thrown failure both look like "nothing to report", and the box case is the only true one. A caller that writes "if (ExecQueryOn(...))" reads it as success and gets the opposite. I want the return value to mean success: true for Outcome::Success, false for Outcome::Box. Outcome::DbFailure still throws DbError as before. Renaming the local to `ok` and comparing it with Outcome::Success states that contract. The box checks for the Box outcome and the check that the statement is the query's only text stay as they are.

KeyExists is the more dangerous one. Its test data lists "missing table" and "missing field" rows that expect false and no exception. A caller checking for a duplicate before inserting then takes a broken query as "no duplicate" and proceeds. I could try to return a third state, but the helpers already signal database trouble by throwing DbError, so the consistent choice is to let it propagate. Callers that save in a guarded block probably already catch it and tell the user the save failed, which is what the new refused-write tests elsewhere expect.

The implementation changes follow from this. ExecQueryOn and OpenQueryOn need their return value inverted. Every call site has to be checked, because code that negated the old result, or ignored it, now means something different. KeyExists must stop swallowing the error. Its callers need a look to make sure a thrown DbError ends in a proper failure message and not an unhandled exception.

In the tests, the keyExists data gets a `raises` column. The two missing-schema rows expect QVERIFY_THROWS_EXCEPTION(DbError, ...). The present, absent and quote rows, including the one whose value would widen the where clause, still expect a plain true or false with no exception. For every row I keep the checks that no message box appears and no log file is written. KeyExists itself should stay silent and leave reporting to its caller, even when it throws.